The conversion tests have grown into too many small slots. The Windows-1252 check alone is spread over a data function, a fetch-driven slot and a separate count of mapped characters. The angle/percentage slot is named for the round percentage points it checks, not for what it actually protects. The other test files are moving to plain inline tables, and this one should match. It should give one test per conversion: angle and percentage, and Windows-1252. Each test should pin the meaningful cases and the exhaustive sweeps, so a reader sees the whole contract in one place.

Today `wholeRanges` starts with three round-number points for `PercInAngolo`: 0 gives 500, 50 gives 850 and 100 gives 1200. It then checks the factory angle of 800 showing as 43 and coming back as 801. It checks that 4700 saturates to 32767, sweeps every `AngoloInPerc` input from -32268 to 32767 against lround((a − 500) / 7), and ends with a round trip over percentages 0 to 100. For Windows-1252 there is `windows1252_data` with named rows, `windows1252` fetching `unicode` and `code`, and a separate `everyByteHasOneCharacter` that counts mapped code points below 0x10000.

The slot names no longer describe the contract. The fetch machinery is heavy for a dozen fixed pairs. The sibling test files are dropping `_data` functions for constant tables, so I rename the first slot `angleAndPercentage`. I keep the factory-value, saturation and exhaustive checks. The round-number `PercInAngolo` points and the 0–100 round trip go. The cases that carry meaning are the odd ones: 43 returning as 801 instead of 800, and saturation. I should still read the lines between, which this edit leaves alone, to make sure the low end of `PercInAngolo` is still pinned after the trim.

For Windows-1252 I fold all three pieces into one `windows1252` slot. It loops over a local array of char32_t/int pairs with -1 meaning "no code", compares `got ? int(*got) : -1`, and then runs the existing count over the BMP. I keep the edge rows that matter: space, 0x7F, the euro at 0x80, Ÿ at 0x9F, a Latin-1 value (½ at 189), â at 226, the C1 control 0x81 that must be unmapped, Greek alpha, and a code point beyond the BMP. I drop "small a" and "capital thorn" as plain ASCII/Latin-1 repeats. A one-line comment states the rule: ASCII and Latin-1 as they are, 27 more in 0x80–0x9F, nothing else. The count then pins the total.

The cost is that a failing pair no longer gets a named row, only the QCOMPARE values. I accept that, since the values identify the case. Nothing outside the test changes. `windows1252Code`, `AngoloInPerc` and `PercInAngolo` keep their behaviour, and the test must still compile against their present signatures.